The TForm1 sources do not follow one layout. Most function definitions put the opening brace on a line of its own. Some one-line bodies sit on the same line as the signature. Some calls are wrapped well before the line limit the rest of the code uses. This makes reading and reviewing harder than it needs to be, and every edit drags in whitespace noise. The wanted result is one brace and wrapping style across these files, with no change at all in behaviour, so that later changes show only real edits.

The handlers here (BinningClick, the full-view mouse handlers, ShowSubframeText, DrawMini, DrawMini2, SetResolution, UpdateRectangle) each open their body with the brace on its own line. In ShowSubframeText the setText call is split over two lines even though it fits on one. The sibling files are in the same state. The subframe helpers use the same brace style and wrap their snprintf arguments early. The capture and preview handlers also have single-line bodies such as SetCapturePicture, IRISClick, ShowStatus and HorizontalFlip1Click. There is no bug. The problem is only inconsistent formatting, which makes diffs noisy.

I am applying one rule throughout. The brace goes on the signature line. Every body is expanded onto its own lines, with no single-line function bodies. Wrapping happens only when a line would run past the limit, which the existing long signature lines suggest is about 100 columns. I am choosing this over brace-on-own-line because the control-flow blocks (if, switch, for) already put the brace on the same line, so this is the smallest change that makes everything agree. It makes sense to do it with the project's formatter config rather than by hand, so the style stays enforced. That config still needs a look, and I need to settle whether short functions may stay on one line. I will run the formatter over every source file, not just these four, so that nothing is left half converted.

Edge cases are few. Comments have to stay attached to their lines, such as the note in fullMouseUp about the status bar. Multi-line signatures like SetResolution's keep their breaks, with only the brace moving. No token may change. The check is a whitespace-insensitive comparison that comes out empty, a build with identical results, and the existing tests passing unchanged. A formatter check in CI would hold the style from here on.